When a measurement file is damaged, a stored last current, seikyoku ratio or jyakuten ratio can come back as NaN or infinity. The judged text then prints that number next to a pass/fail word as if it were a real verdict. Those fields should show "---" with no judgment, the same as an unset value, so a corrupt record is never reported as passing or failing.

Right now LastCurrentJudgedText, SeikyokuJudgedText and JyakutenJudgedText only fall back to "---" when the field equals UNSET_VALUE. Any other value is formatted with judged() together with the result of JudgeLastCurrent, JudgeSeikyoku or JudgeJyakuten. A NaN or ±infinity read from a damaged file is not UNSET_VALUE, so it gets formatted and labelled. The judge functions probably compare against limits, and every comparison with NaN is false, so the verdict word would be arbitrary. I want these values treated the same as "no value". The fix is an added `!std::isfinite(...)` check next to the existing UNSET_VALUE test in each function, so all three return "---" and judged() is never called. I keep the fix in the text layer and leave the judge functions alone. Those may have other callers, and returning "no judgment" from them would need a new result state.

LastCurrentText has no judgment word, so it can stay as it is. I only reword its comment so it reads like the new ones. SeikyokuJudgedText and JyakutenJudgedText must keep returning "" when their Show flag is 0, so the finiteness check goes after that early return. The file probably needs <cmath>; I should confirm it is included. The test sets LastCurrent to NAN, SeikyokuRatio to INFINITY and JyakutenRatio to -INFINITY, and expects "---" from all three judged functions. This covers NaN and both signs of infinity.